The audio engine's wait window and the copy-wait dialog should look the same, but today they do not. When the audio engine asks for a wait window, the user-interface library builds its own plain dialog: a text above a progress bar, with no icon and a fixed size. The application's copy-wait dialog shows an information icon beside a column holding the text and the progress bar.

Both should be one wait window with one look, built in one place. The engine's wait window should keep its text visible, its progress range and position, and the control ids that tests and callers look it up by.

Right now audShowWaitDialog creates a bare QDialog parented to the active window. It gives the dialog id 288, puts a QLabel (id 284) and a QProgressBar (id 286) in a vertical layout, and resizes it to 360 by 90. The setters for position and text then find those children again with findControl by id. The application keeps its own WaitDialog class, a QDialog with a horizontal layout: a 32-pixel information icon (id 285) on one side, and on the other a column with the copy-wait text, hidden by default, above the progress bar. WaitWindow derives from it. So there are two definitions of the same window, and the engine's version is missing the icon.

The fix I want is to move WaitDialog down into the user-interface library, since the library cannot reach up into the application. The engine's wait window then becomes a WaitDialog. The application's header keeps the name with a using-declaration for qvp3ui::WaitDialog, so WaitWindow and the other users of textLabel() and progressBar() compile unchanged. I could instead copy the icon into the library's ad-hoc dialog. That would keep two builders that drift apart, and it is exactly what the current situation already is. The constructor sets the ids through setControlId with named constants in the shared header, probably keeping the values 288, 285, 284 and 286. I need to check that those constants match the old numbers, because existing lookups depend on them. The copy-wait string id 141 moves from the application's file into the library.

A few details change along the way. The library's accessors replace the findControl calls, which removes a runtime lookup that would crash on a missing child. WaitDialog hides its text label, and the copy-wait owner shows it itself. The engine's path has to call textLabel()->show() before show(), or the window would appear with only a bar. The label also starts with string 141 rather than empty until audSetWaitDialogText runs. That seems acceptable, but I should keep it in mind. I will drop the fixed resize: the label's 300-pixel minimum width and the layout decide the size.

The existing behaviour must stay: g_wait as a QPointer with WA_DeleteOnClose, the window title from programTitle(), the return value saying whether a window already existed, the range set on every call, and processEvents afterwards. The application's file also needs its now-unused includes and dlg::makeControl uses for this class checked.

A test should open the engine's wait window and check the following. The dialog, icon, text and progress bar are all found by their ids. The text is visible. The progress range and position follow audShowWaitDialog and audSetWaitDialogPosition. audSetWaitDialogText replaces the label's text. A second audShowWaitDialog reports true and reuses the window.